A relayer passes events from its inputs to its output, but it keeps no record of which accounts it has heard or when. An account that goes quiet, for example because a panel loses power or its line, goes unnoticed. When that account is heard again, nothing tells the station that the silence has ended. Operators want each relayer to keep track of the accounts it hears and to supervise them for silence. A restore event should reach the station when a silent account comes back. The window and the headless service should both be able to show and persist these accounts.

Today the relayer header only knows its inputs, outputs, refusal log and the stop bookkeeping. routeEvent stamps the input id and either refuses the event at once, when there is no output, or queues it to every output. Nothing remembers an account after its event has gone. I want each relayer to own an AccountRegistry, created in the constructor and never replaced. That way the window and the daemon can hold a shared_ptr returned by accounts() and read its snapshot from their own threads without asking the relayer thread. A signal round-trip would be the alternative, but a periodic UI refresh and a once-a-minute save do not need it.

On the relayer's side I need a few things. A handler is needed for link tests, which mark an account as heard without carrying an event. A handler is needed for delivery results, so the account figures can count what reached the station. A supervision pass sends the generated events that have fallen due, while the restore goes out as soon as a silent account is heard again. That pass runs on a QTimer made a child of the relayer, so that it moves threads with it. Because the timer only matters while connections are up, I keep a running flag and a helper that starts or stops it. Events in flight are tracked by event id. Every output reports each id, and only the first result counts, as it does for the device. The tracked map is capped at maxTracked and is cleared outright when full, since only figures are lost and every device still gets its answer. Input names are cached so that log lines can name the input. The no-output refusal path must also close its tracked entry.

A test should check several things. A restore is sent ahead of the event that ends a silence. A retried restore is not logged twice. A second delivery result for the same id is ignored. The tracked map clears at the cap without breaking the answers devices get.